Assigning a value to a Date/Time Extended column is refused today with a conversion error, even when the value is a date. That column should accept the exact text of a moment down to 100 ns, texts in other date forms, and OLE dates or plain numbers. Values the column cannot hold should be rejected.

Today convert_assignment sends column_type::date_time_ext straight to conversion_error. The header can encode, decode and print ticks, and it can build ticks from a civil date. Nothing turns a text or an OLE date into ticks, so I need two entry points. parse_date_time_ext takes "YYYY-MM-DD", an optional " HH:MM:SS", and 1 to 7 digits of fraction, which is what MySQL writes and what date_time_ext_text gives back. date_time_ext_of_ole takes days since 1899-12-30, rounds to the millisecond, and gives up outside the years 100 to 9999. Both return std::optional, so the caller picks between conversion_error and overflow.

Both the engine's date texts and this file now need a calendar. Instead of keeping a second copy, I move days_from_civil and civil_from_days into the shared one, which counts from 1970-01-01, and offset by day_of_year_1. Tests should cover year 1, 9999 with seven fraction digits, 1600-02-29, rejection of 1900-02-29, year 0 and hour 24, negative OLE dates, and overflow on 3.0e6.